When the object layers are drawn from the kept per-level line pictures, the result does not match drawing each chain directly. Small objects whose whole chain falls on a single pixel of the kept picture disappear from the view. Lines can land farther than half a view pixel from where they really run, and can look wider than one pixel. The kept pictures are also built at close zooms, where the view shows only a small part of the map and drawing directly is already cheap. The kept-line path should look like direct drawing, apart from an occasional pixel, and should be used only where it pays off.

Right now Level_Draw sets the plane's scale to 1 / (2 * Simple_Tolerance(v.Zoom)), so the level plane is coarser than the tolerance the view allows. Level_Chain uses the simplified copy of a chain when lp.Scale is below 1, with lp.Scale as its tolerance, and otherwise takes the full runs. It then hands whatever points come out to Raster_Plane_Thin_Polyline. Nothing checks how many points survive. A chain that collapses onto one plane pixel goes into that call with fewer than two points and probably leaves no mark, and no other step draws it. So small shapes vanish from the layer.

The coarse plane causes the placement problem. A plane pixel covers more than one view pixel, so after it is put on the view a line can sit well off its true path. I want the plane at 1 / tolerance, twice the old scale. At that scale a plane pixel lands within half a view pixel of its line, and a thin line stays one pixel wide. The simplified copy then has to match, because simplifying by the full scale would undo the finer grid. I will use it while lp.Scale is below 2, at a tolerance of lp.Scale / 2, so it stays within half a plane pixel.

The finer plane costs memory and build time, which grows at close zooms. There the view covers only a small part of a large map and plain drawing is cheap. So Level_Draw should return false when the tolerance is under 2, which the test files treat as above zoom 1/4. Callers already take a false return to mean the plane is not used, since the colour-count check returns false the same way.

For the vanishing chains, one option is to stamp a single pixel in the plane. That would lose the case where, in the view, such a chain still crosses a pixel edge and should show as two pixels. Instead Level_Chain will return false when fewer than two points come out, and draw nothing into the plane. Level_Draw will keep those items in a Tiny list on the plane, next to Items. On every redraw, after the plane is put on the view and the draw width is set to 1, it will draw them with Chain_Draw using their own colour and width, then call Run_Flush. The vertex marks come after that, as they do now. The early exits for a missing chain or one with under two vertices keep returning true, so those are not re-drawn. I still need to check that a plane's Tiny list starts empty each time the plane's items are rebuilt. It is filled only in the build loop, so a reused plane must not carry stale entries.

The test helpers make the recording picture able to take lines as pixels, as the window's picture does, and count how often it does. A test should check that both the object layer and the plain layer go through pixel-taking exactly once when the picture supports it and the zoom is 1/4 or below, and never otherwise. It should also compare every layer against chains drawn segment by segment, on a picture that takes pixels and on one that does not, allowing a separate share of differing pixels for kept lines. Cases with one lone tiny object should show it still appears. Shapes spread a million map pixels apart may not fit a kept plane, so that count check has to be switchable off for them.